The language server compiles every open line/train pair on each edit. To check the curve rows it builds the whole plan of the line, one metre at a time. No diagnostic needs that plan. On a long line, building it takes most of the time and most of the memory of each compile, and afterwards the server only hands the memory back. I want the editor diagnostics to come without that plan, while the codes, warnings, error positions and grid stay exactly what `check` reports. A test should prove the two agree on real lines.

Today ServerLsp::compila calls analizza with the lent memoria_, and the plan of the line is built into tabella_linea, because the curve rows are read and checked only when the table is built. Once the diagnostics are made, the server moves tabella_linea back into memoria_ and empties it. So every edit still pays to build a table that nobody reads. The lending only saves the allocation, not the metre-by-metre work.

One option is to skip the curve rows entirely when there is no table. That would lose the curve diagnostics, which is unacceptable. Instead I will keep the reading and checking and only stop writing rows. Tabelle gets a piano_senza_tabella flag. PianoLinea then only counts the metres, so any check that depends on how long the line is still fires at the same place. compila_sorgenti and analizza each take a defaulted senza_tabella and pass it along. Every other caller keeps today's behaviour. The server passes true, and the code that moved tabella_linea back into memoria_ goes away. The flag only makes sense with j non-zero, as the doc comment should say.

Edge cases: a line that fails partway through the curves has to give the same codice_errore and posizione_errore either way. That is why I compare the error fields and the diagnostic text, not just clean lines. For clean lines the grid and station files must match too. The only expected difference is the line file, L_linea.dat, which comes from the table, so I drop it from both outputs before comparing.

The test compiles the built-in line and every .txt seed under fuzz/seeds/linea against the built-in train, once with the plan and once without. The seeds probably reach the curve codes. It asserts there are more than 30 line sources, so a missing corpus can't make the test pass without checking anything. It expects testo() and both error fields to be equal, and tabella_linea to be empty in the run without a plan. For clean runs it writes both Tabelle through MemoryFileSystem and compares the files. It needs the temp_dir and compila_memoria support headers for the built-in sources and ReadFileBytes.